When a rom is reached through a symbolic link and is trimmed or restored in place or with a backup, the real file that changes may lie outside the scanned folder. Today the output line and the JSON report name only the link. The file that really changed should be reported as well.

Today `SetOutputFile` and `WriteOutputFile` print `CurrentRom.filename`, which is the link's name. Opening follows the link, so in overwrite or backup mode the bytes of the target are what change, and that may be a file in another folder. The report and the JSON say nothing of this. I want a helper next to `NameIsFree` that returns the resolved absolute path only when `lstat` says the path is a link. `realpath` resolves every link along the way, including links in parent folders. It returns nothing when the link dangles or the path is not a link, so ordinary files keep their current line. I hold the `realpath` result in a `unique_ptr` with `free` so it is always released.

In `openSource` I record the target in `EntryFacts` unless the mode is Folder. In that mode the rom is only read and the output goes elsewhere. A `changedName` helper formats "link -> target" for both the savings line and the restored line, and the JSON gains a `changed_file` field. Tests should cover in-place, backup, dry run and folder mode. For each they should check the line text, the report's target, whether the target's bytes changed, and that the backup is written next to the link as link.nds.bak. The target path should include a space, a colon and non-ASCII characters.